The key-handling benchmark measures how long a judged key takes in both drill modes, but only with nothing listening to the drill. The real program now records every judged key to progress.sqlite from the first frame on. That means the numbers we watch no longer reflect what a user pays per keystroke. I want the benchmark to also measure keys with recording switched on, as the program runs it, next to the existing runs. That way we can see whether writing progress slows typing, and catch it if it regresses.

Right now the benchmark sets up a Windows struct holding the Formg, a bare widget and its line edit, then registers BM_Keys for the two modes with either a full repaint or an event-loop turn per key. Nothing is attached as a drill observer, so the per-key cost never includes the progress write. The program's main now creates a ProgressLauncher so that every judged key goes to progress.sqlite. That path is what users hit, and the benchmark never touches it.

I'll build a progress::ProgressController over the same folder with the Formg, start it, and keep a pointer to it in Windows. BM_Keys gets a recording flag. Before its loop it calls formg.setDrillObserver with the controller's recorder when recording, and with nullptr otherwise. Setting the observer on every run, not just the recording ones, matters. The benchmarks share one Formg, so without it a recording run would leave its observer attached and quietly skew every run registered after it. The reg lambda takes recording with a default of false, so the existing registrations keep their names and behaviour. I only add recording variants for the event-loop runs of mode1 and mode2. Those are the ones closest to the real program, where any queued work the recorder triggers would get a chance to run. Adding full-repaint recording runs would just multiply runs without telling us much more.

A few things still need a look. I'm inferring that the controller should live in main, so that it outlives every benchmark and the database is open before the first timed key. I should confirm that start() is the call that readies the recorder. The benchmark writes into the same folder, so recording runs will grow progress.sqlite. That's probably acceptable for a benchmark folder, but I should check where that folder points. What I want from the new runs is the gap between each recording run and its matching event_loop run. If that gap widens, recording has got slower.